Every box row keeps its up and down tick runs in vectors and also stores separate up and down counts beside them. Each place that builds, merges, splits or copies a row has to remember to set both, and the tests need a helper just to check that the counts still agree with the vectors. When they drift, tick matching and pairing read the wrong number of runs. The count should always be the number of runs the row actually holds, with no second copy to keep in step. The tests should read it that way and still pass.

Right now `BoxRow` has `upTicks` and `downTicks` vectors plus `upCount` and `downCount` integers. Nearly every writer sets both. `MergePair` swaps in new vectors and then sets both counts to `matched`. `InsertRowForLine` swaps the copied vectors into the new row and copies the counts from the source. The fixture's `AddRow` sets each count from `spec.up.size()` and `spec.down.size()`. The readers use the integers, not the vectors: `MatchTicks` loops while `k < b.upCount` and `i < a.downCount`, `SearchPartner` sizes its merge buffer from `a.downCount`, `PairBoxRows` decides whether to search from it, and `SplitParts::Make` passes the counts to `CopyTickRuns`. The tests carry `box_testing::TablesMatchCounts` and call it after scans and allocation-failure runs, which shows the two copies are expected to agree but nothing enforces it.

The root problem is a redundant field. I will drop the stored counts and give `BoxRow` `UpCount()` and `DownCount()` accessors. They probably return the vector sizes as `std::int32_t`, so existing comparisons and the `static_cast<std::size_t>` at call sites keep their types. I could keep the fields and assert they match, or add a setter that updates both. Either way the duplication stays, and the test helper shows where that leads. Deriving the count removes the whole class of mismatch. It also removes the assignments in `MergePair`, `InsertRowForLine` and the fixtures.

Some edge cases need care. `MatchTicks` returns 0 early when `DownCount() <= 0`. An empty `downTicks` now gives 0 on its own, so the guard still prevents indexing into an empty vector. `MergePair` previously forced both counts to `matched` whatever the vector lengths. Now the count is whatever the swapped-in `upTicks` and `downTicks` hold, so I need to confirm those vectors are exactly `matched` long when they reach `MergePair`, or the row's count changes meaning. The pairing test that expects `UpCount()` and `DownCount()` of 5 next to a five-wall `upTicks` will catch a mismatch there. In `SplitParts::Make` the copy length now comes from the source vectors. That is what the old fields were meant to hold, and the split test already checks the new row's ticks equal the source's.

Everything that touched the fields has to follow: pairing, splitting, `AddRow`, and `DescribeLists`, which prints the counts. `TablesMatchCounts` has no purpose left, so I remove it and its calls in the tick-scan, pairing and detection tests. The matching test stops setting counts on its hand-built rows. Any other code that reads `upCount` or `downCount` will fail to compile, which makes the rest easy to find.

In this tick-scan test file the `#include "boxes/line_slope.h"` becomes `engine/line_slope.h`, which is the path this change uses for that header. Two long `ScanTicks` calls get rewrapped to fit the line length. Neither changes behaviour.

The tests should pin down that the reported counts equal the runs a row really holds after each path. That covers scanning, including the edge-of-image case with no up ticks, merging into five walls, and splitting with two up and four down. It also covers detection after refused allocations, where surviving rows still need at least four down runs and equal up and down tables. The assertions move to the accessors with the same expected numbers, so any change in results would show up.